Compile and validation messages from the XSD API say what went wrong but not where. A compile error gives no line or column in the schema, and does not say which included or imported document is at fault. Validation messages have no fixed form. When a value is refused they do not name the type, and when a child is refused they do not list the names that were allowed there. Users need messages that point to the exact place and can be read by tools.

Today quorvel_xsd_error only promises a message, NULL when the schema compiles cleanly, and quorvel_xsd_error_at promises the i-th validation message with no stated form. Inside the library, xsd_set_error just copies the text it is given. The compile checks produce the text, and they know which schema element they are looking at, but that place never reaches the message. I will not thread a position argument through every check. Instead I will have the checks name the element once through a per-thread error site, and let xsd_set_error put "line L, column C: " in front of the text. When the element comes from an included, imported or redefined document, " in 'path'" goes before the colon. A message that already names a place keeps its own. The site has to be cleared between checks so a stale place never leaks into a later message. The scope has to close before the schema documents are freed, and outside a scope no place is given.

For validation I will document the form "element 'NAME' @L:C: KIND 'ITEM': WHY". An element without a source position drops L:C. A refused value is quoted, cut after 80 bytes and escaped, and the type is named as 'xs:int', '{ns}local' or "the anonymous type of element 'x'". For a refused child, the content-model run needs a way to report the particles that could come next, capped at 8 names and followed by "...". Existing wording tests should strip the compile prefix so they do not break. The new tests should pin down the prefix with and without " in 'path'", the 80-byte cut and the escaping, and the 8-name cap.